Loading a large INI file is slow and memory-hungry. Every section, key and value is copied into its own string, and finding a section or key means walking through everything before it. A file with many sections or keys takes far longer than its size suggests. Reads and writes also force callers to build `std::string` temporaries.

I want loading and lookups to take time and memory in line with the file's size. Callers should be able to read a value in place without copying it. Saving should be able to skip or stream the write when nothing differs from what was loaded.

Loading, lookups, case rules and saved output must not change.

Today `TQLFINIFile` keeps a `std::vector<Section>`. Each section owns a `std::string` name and a vector of `Line`, and each line owns a `std::string` key and text plus an `isKey` flag. `FindSection` takes a `const std::string&` and compares names with the `SameText` helper, which folds case through `std::tolower`, probably by scanning the vector. Loading also copies the text: it takes a `substr` after a UTF-8 BOM and copies again for every trimmed piece. Most likely a repeated header or a written key also walks the section's lines. So the cost comes from two things: per-name allocations and linear lookups that repeat for every key.

The way I want to go is for names and values to be `string_view`s into text the object owns. The loaded file is moved into one block, and later writes are copied into 64K blocks in a `std::deque<std::string>`. Those blocks never reallocate past their capacity, so the views stay valid. Lookups go through a hash index over positions, keyed by those same views: one for sections and one per section for keys.

I prefer this to an `unordered_map<std::string, …>`. A map keyed by strings would still copy every name and lose file order, and the tests require saved output to keep the file's own order. Because names view the object's own blocks, copying has to be deleted.

A `Line` needs three states without an extra flag. I can use null data pointers: a null key means a line without "=", and a null text means a deleted line. That only works if `Keep` never returns a null view, since an empty `std::string_view` may have null data. A line like "=v" must still count as a key with an empty name, and "k=" as a key with an empty value.

Erased sections and deleted lines stay in place and are marked, so positions in the indexes stay valid. I count the bytes dropped and repack only past a threshold (256K in the implementation) once the dropped text is most of what is held.

Several load rules must hold:
- A repeated header continues its earlier section.
- The first of a repeated key wins.
- Case folding covers ASCII letters only.
- Comments and lines before the first header are dropped.

For a UTF-16 file, the decoded UTF-8 replaces the raw text. In that case the "saves as loaded" answer must be false, and so must it once the file has been repacked. Readers often ask for one section's keys in a row, so I cache the last section found in an atomic. I check it before using it, so a stale value only costs a normal lookup.

Beyond the class itself, the `QLFIni` `StrTo*` parsers move to `string_view`, and `TrimCtl` returns a view. Date and account-value parsing elsewhere take views too. A line-splitting helper handles CR, LF and CR LF. Saving emits pieces, so it can write straight to an atomic file instead of building one big string. Other callers of the old signatures still need a look.

Tests should pin down the lookup rules case by case: case folding, trimming, repeated keys and headers, empty names and values, keys before any header, and comments. They should also pin down that loading and saving alone reproduces the file in order. After that, they should check that edits behave as before:
- An existing key keeps its place and spelling.
- A new key goes last in its section.
- A new section goes last.
- A deleted key that comes back goes last.
- Erasing a section removes it from the output.